The database layer gives the cursor code no way to weigh its choices. It cannot tell an in-process engine, where several small statements cost little, from a server, where each statement is a round trip. It also cannot let an engine fetch a LIMIT-bounded run's rows at once. Cursors should be able to use both facts for cheaper fetching.

Today a `Statement` only hands rows back one by one through `Row()`, and `Reset()` clears it for another run. `Connection` describes engine differences such as `Placeholder`, `NullsSortFirst`, `RowIdColumn` and `PrefixCondition`, but says nothing about cost. So the cursor code cannot tell whether splitting work into a few small queries is cheap. That matters for things like case-insensitive prefix searches over several spellings, or fetching a window from a start row's key. It also cannot tell a statement that its runs are small, even when a LIMIT bounds them.

I'll add two hints to the base classes with defaults rather than as pure virtuals, so that no engine has to change. The few-rows hint on a statement does nothing by default. The in-process query on a connection answers false by default, which is the cautious answer that suits a server. SQLite overrides the query to true. Both are only hints, so results must not depend on them: an engine that ignores the few-rows hint still has to return the same rows. Whether other engines should opt in still needs a look. Tests should check that SQLite reports in-process and that a server-backed connection keeps the default. They should also check that a statement marked as few-rows gives identical rows across a `Reset()` and a rerun.